The test helper template named `Object` has a very generic name. It can clash with other `Object` declarations that reach this test file, and it does not say what it models. It should get a distinct name so the test builds cleanly and reads clearly, without changing what the test checks.

Today the file defines `template <char Name> struct Object` inside an anonymous namespace. Its constructor and destructor append "+Name" and "-Name" to `s_events`. `Player` and `Broadcaster` are aliases of it, and `Engine`'s destructor asks `ClsSingleton<Player>::Get()` to record either "-e(player)" or "-e". A bare `Object` is the kind of name that probably collides with a project type or a macro once more headers are included, and the anonymous namespace does not help if the other name is visible here too. I could wrap the helper in its own nested namespace or qualify every use. Renaming it to `OwnedObject` is simpler, and it also says these are objects whose lifetime the singleton owns.

The rest of the test reaches the template only through the two aliases, so the rename touches the struct, its constructor and destructor names, and the `Player` and `Broadcaster` aliases. I still need to look for any other direct use of `Object` elsewhere in the file. The event strings stay the same, so the test should go on pinning the exact order of creation and destruction in `s_events`, in particular whether `Engine` still sees the player when it is destroyed.